The law checks for a wall report transmittance, acoustic insulation and surface mass, but they say nothing about summer behaviour. They should also report the periodic thermal characteristics of EN ISO 13786 (|Yie|, attenuation factor, time shift, areal heat capacities, admittances) and the decree's summer requirement: Ms > 230 kg/m² or |Yie| < 0,10 W/m²K. When a layer lacks its specific heat, or orientation or irradiance data are missing, the report should name what is missing rather than give a result.

RisultatiVerifiche holds three optional checks. Trasmittanza is present when the thermal calculation ran. Acustica and MassaSuperficiale are present when the acoustic one ran. Nothing in it carries the dynamic quantities. These need both calculations: resistances from the thermal one and densities from the acoustic one. So I add two optionals, Dinamica and Estiva, and both are filled only when both calculations exist. The consumers can then test v.Dinamica once and read v.Estiva alongside it. VerificaDinamica keeps the layer numbers missing a specific heat and an optional CaratteristichePeriodiche. That type comes from the EN ISO 13786 module, so I include its header. Keeping the missing list apart from the numbers lets the report say "strati 1, 2" without printing half-computed values. VerificaEstiva holds Ms, an optional Yie, the list of missing data, optional Applicabile, a Motivo, optional Rispettata and the Esito text. The optionals let "not applicable" and "cannot conclude" be reported without being mistaken for a fail.

Other parts have to change with it. The JSON output, the text report and the table of verification rows each need a block for both checks. The text report and the table also need a "not run" line that names the thermal and acoustic requirement. Tests should cover three cases. First, a wall without specific heats, which should list the layers and missing orientation and irradiance. Second, the not-run case. Third, a full south-facing case with known values, where Ms = 202 ≤ 230 and |Yie| ≈ 0,126 ≥ 0,10, giving "non verificata".